Every program that starts the app (the main binary, benchmarks, fuzzers and test helpers) repeats the same five class-registration calls and includes a header per module. Adding a module means editing each entry point, and one that is missed fails at runtime. I want one place that registers everything, used by all entry points.

Right now main builds an fw::TApplication, calls Initialize, and then calls fw::RegisterFrameworkClasses, ctl::RegisterControlClasses, settings::RegisterPropStoreClasses, gif::RegisterGifClasses and RegisterAppClasses in that order. For that it pulls in classregistry.h, registercontrols.h, registergif.h and propstore.h. The soak bench, the menu bench, the settings fuzzer and the testapp helper each carry the same block. I'm collapsing it into a single RegisterAllClasses from app/registerclasses.h, called right after Initialize, and dropping the per-module headers that main no longer needs. The form header is moving too. TForm1 now comes from app/mainwindow.h, and the application class is now fw::TAppController, so main has to construct that type instead.

A single function keeps the registration order in one place, which seems better than a macro or static self-registration whose order would be unclear. RegisterAllClasses probably has to be safe to call more than once, because the testapp helper may run it when fw::Application already exists. That needs a look. A test should check that a form loaded through a TAppController, with only RegisterAllClasses called, finds every component class, including PropertyStore1.